The driver manager tests detect an ESX host by reading a release file at a temporary path. They get that path through a test-only override on QRMLXOperatingSystemVersion, not from the real location /etc/vmware-release. So the production path is never exercised, and a mistake in the real path or in how it is read would go unnoticed. The tests should stage the release file at its real path, in an environment isolated to the test. The same should hold for the other host-simulation tests that share this fake.

Today the fixture builds a FakeHostGuard from the host and dir.file("vmware-release"). The guard installs that temp path through SetReleaseFileForTesting, so QRMLXOperatingSystemVersion reads a file under the TempDir. The ESX cases write into that file with dir.write. OperatingSystemCodes deletes it between cases with std::remove on the temp path. None of this touches /etc/vmware-release, so the lookup the shipped code actually does is bypassed.

The helper header is moving to a HostNamespace, a per-test mount namespace. FakeHostGuard now overlays /etc and removes strESXVerFile there, and it no longer takes a release-file path. FakeModuleHost becomes a SimPlatform and records commands through recorded(). In this file I add a HostNamespace member declared before the guard, because members initialise in declaration order and the guard needs ns. I pass ns to the guard. I write the release file with ns.writeFile("/etc/vmware-release", ...) and clear it between OS cases with ns.remove. TempDir probably stays declared for now; I should check whether anything else in the file still uses dir. The library test fixture needs the same member and guard change, plus Commands() becoming recorded().

The tests should pin down three behaviours. A first line naming VMware ESX makes IsIPMIDriverAvailable return 0 without issuing any command. The same text on the second line is treated as an ordinary host. Each OperatingSystemCodes case starts with no release file unless it writes one, because the removal at the start of each iteration has to actually clear the real path inside the namespace. That last point is the edge case I care about most.